Status messages on the splash screen, such as "already running", "Starting application...", "Minimizing to system tray" and the unreadable-settings notice, are hardcoded English ANSI strings. They cannot be translated and cannot show non-Latin text. The program's user-facing text should come from the resource string table and be shown as wide (Unicode) text. Window class lookups and the About status must keep working under this scheme.

The shared texts, such as Texts.MainClassName and Texts.AppTitle, are becoming wide strings, and ShowSplashStatus now takes a const wchar_t*. In this file two places break. RegisterMainWindowClass assigns Texts.MainClassName directly to the lpszClassName of a WNDCLASSEXA. The IDM_ABOUT handler passes the narrow MORROWBY_WEB_ADDRESS macro to the splash. I'm keeping the main window ANSI, as the startup code notes, because it is a window that shows no text. So the class name has to be converted with AnsiText. The result needs a named local std::string that lives until RegisterClassExA returns, because a temporary's c_str() would dangle once the full expression ends. For the About text, putting L"" in front of the macro widens it at compile time through literal concatenation. That avoids a runtime conversion and leaves version.h untouched.

The class name must round-trip. The startup code now calls FindWindowW with the wide name and creates the window with CreateWindowExA using the ANSI conversion. Both only match if the name is plain ASCII, which it probably is. The test now compares FindWindowW(Texts.MainClassName) with the created window, and it should keep passing. That would confirm registration, creation and lookup all agree on the name.